The export, import and calendar routines each report failure through their own free-form error string, and callers decide success by testing whether that text is empty. We want every such outcome to carry one consistent success-or-failure result. Callers can then check it uniformly, and a failure always comes with its message.

ExportCalendar fills CalendarOutcome's `error` string in two places. One is when ReadBookDates returns a non-ok xbase::Status, with "Unable to read the address book." plus the status text. The other is when the QSaveFile fails to open, write the full text, or commit. Callers probably test `error.isEmpty()`, as ExportContacts and RunDetectedImport do today. The contacts, import and detected-import outcomes are moving to a shared RunStatus, built with RunStatus::failure and queried with ok() and failed(). The calendar outcome should follow, so its result is read the same way as the others.

The change itself is small. CalendarOutcome swaps its `error` member for a `status`, and both failure sites wrap their existing message in RunStatus::failure with the wording unchanged. The struct declaration and every caller that reads `out.error` on a calendar outcome still need a look and an update. A test should pin down three things. An unwritable path gives a failed status whose message starts "Unable to write " and includes the path. A read failure reports the address-book message. A successful export leaves the status ok and sets `events`.